The TL parser only deals in boxed objects today. `unpack` and `unpack_from` decode one boxed constructor into a dict, and `pack` encodes a dict whose "_" names a constructor. Many method results are not boxed objects, though. They are things like `Vector<long>` or `Bool`, so a caller cannot decode or build them with the parser at all. I want `pack`, `unpack` and `unpack_from` to accept an optional keyword-only `type` that takes any type text a field can have. I also want `result_type(method_name)`, which returns a method's result type text so callers can pass it straight to `type`.

At present `parser_unpack` binds a single `data` argument and hands the bytes to `read_one`. That function always calls `reader._read_object()`, which expects a constructor ID first. `parser_unpack_from` binds `buffer` and `offset` and takes the same path. `parser_pack` binds `value` and always calls `writer._write_object`, so the value must be a dict carrying "_". The reader and writer already handle bare field types internally, through `_read_value` and `_write_value` with a `TLValueType`. The public methods just give no way to reach them. A method returning `Vector<long>` has no constructor ID on the wire, so a caller who wants its result has no entry point.

My plan is to add an optional `type` to all three methods, keyword-only. For `unpack` and `pack` I switch the `ArgBinder` to the two-name form with one positional and one keyword. `unpack_from` grows to three names with two positional. I resolve the type text into a `const TLValueType*` through `CallTypes`, built on `parser_compiler(self)`, so the text goes through the same parsing a schema field gets. I don't want a second, ad hoc parser. `read_one` gains a trailing `as` parameter that defaults to null. With a type it dispatches to `_read_value`, and without one it does what it did before. Its ran-out check and end offset apply the same way either way, and existing callers keep working. `pack` picks `_write_value(value, as)` or `_write_object(value)` inside one expression, so both paths go through the same failure handling and path note.

I treat None the same as an absent `type`, through a small `given` helper, so passing `type=None` explicitly is harmless. I resolve the type after `check_ready`, because resolving needs the compiler. In `unpack_from` I also resolve it before taking the buffer, so a bad type text fails without touching the exporter. `CallTypes` probably owns whatever it resolves, which is why I keep it alive on the stack until the read or write finishes. That ownership is worth confirming.

For `result_type` I look the name up in `compiler->_name_map`. Methods sit in the constructor table between `constructor_entries` and `constructor_count`, so an index outside that range means either a name for an ordinary constructor or no entry at all. Both cases raise ValueError with `msg::kUnknownMethod`. A non-str name raises through `raise_expected`. A real lookup error from `PyDict_GetItemWithError` propagates. The result is the table's `type` string as given, so it round-trips into `type=`. One part still needs a look: `module_state` must hold interned `str_type` and `str_method_name` strings, and those probably have to be added where the other names are interned. The exact wording of `kUnknownMethod` also needs checking.

The docstrings change to show `*, type=None` and explain the new meaning, and `result_type` gets an entry in `parser_methods`.

The tests should pack and unpack a `Vector<long>` and a `Bool`, checking that the bytes carry no outer constructor ID and that the values round-trip. `unpack_from` with `type` should return the right end offset, and it should raise the parse error when the data runs short. `type=None` should behave exactly as before. A malformed type text should raise. `type` passed positionally should be rejected. `result_type` should return the declared text for a known method and raise ValueError for a plain constructor name and for an unknown name.